The ground master file's split reading is a hand-written copy of the two-halves scheme the grid files already use: its own thread start, join, fallback and exception handling. I want it to share the grid files' reader so all of them behave the same. I also want a test proving that when no second thread can start, one reader still reads the whole master file, once, in order.

Today read_master_file starts the second half with sys::start_thread, catches the refusal and has the first reader read everything. It joins the thread around the first half and keeps the second half only when second_clean is set. Otherwise it reads on through the second half with the first reader. The grid files' helper in grid/halves_reading.h has the same shape: read_second, read_first_to_start, keep_second, go_on and refused. So I move that helper to io/halves_reading.h, since it is no longer grid-specific, and point the two grid includes at the new path. Its comments become generic: records instead of days, a record's end, with the ground master file named as a user. The master reader then passes lambdas. The second half returns true when it finishes. The first half returns whether first.bytes_passed() equals start. keep_second does nothing, because the second reader already handed its records on. go_on and refused both read on with the first reader. One thing to check: the old code returned true only for a clean second half and false in every other case, including the fallback. The helper has to keep that outcome.

The existing test covers two readers and faults in either half. It never covers a thread that cannot start. Using testing::SystemFailures, I make the first sys::Call::thread fail with EAGAIN, then read a fault-free 300000-record file. read_ground_file should return false, the first consumer should receive every record, and take_second should receive none.